Choosing a filter preset for the library search should behave like choosing one in the filter form: the table is filtered and the status line reports how many files were picked, in the form "Файлов подобрано: N". Today the search takes only a bare expression string and reports nothing, so the count appears only after typing in the search box.

Right now `LibrarySearch::setPresetFilter` parses the expression and hands it to `usePreset`. That returns false and changes nothing when the condition is missing, but it emits no status. `FilterForm` repeats one block in `apply` and in `choosePreset`: it takes the condition from the loaded preset, warns "Задано неверное условие фильтра" if there is none, applies the filter and emits "Файлов подобрано: " with the record count. I'll move that block into a single `filterBy` helper that returns whether the filter was applied. `apply` then hides the form only on success, and `choosePreset` restores the saved state only when filtering succeeded.

On the search side I'll drop `setPresetFilter` and take a loaded preset (expression plus optional state) instead of raw text, so it accepts what `LoadFilterPreset` produces. A valid preset should then emit the count too. The malformed case must still return false and leave `PresetFilter()` at the previous expression. The test should check three things: the status right after choosing a valid preset, that the preset still combines with the quick search, and that a malformed preset changes nothing. Other callers of `setPresetFilter` probably exist and still need updating.